Streaming sounds never get their buffers refilled. On multi-core machines no background worker keeps them topped up, and on single-core machines the window-message pump only has a placeholder where the refill should happen. Long or streamed audio should play through continuously. It should also shut down cleanly with the sound system.

Right now InitializeSoundSystem clears sound handles, soft sound data and soft sound players, logs success and returns. TerminateSoundSystem finishes capture and deletes the same things. Nothing in either one drives stream refilling. In ProcessWindowMessages, when LogicalProcessorCount is at most 1, the refill is only a WIRE comment next to PumpAllSoftSoundPlayers. Multi-core machines get nothing at all. So streamed buffers run dry after their first fill.

I'll include the sound stream header and start the sound thread just before the success log in init, once the handle and player tables are cleared. In terminate, I'll stop the thread right after the g_dsound guard, before capture is finished and handles are deleted. That way the thread can't touch buffers while they're being freed. I'm keeping the single-core path inline in the message pump and replacing both placeholders, the main pump and the paused loop, with RefillAllStreamSounds. The thread should probably do nothing on single-core, but that still needs a look. Tests should check continuous stream playback and repeated init/terminate cycles without hangs.